Every cacheable data load that misses in a direct-mapped data cache goes through the general fill routine. That routine is built for multi-way caches, line fills and victim choice. The load path is hot, so this work is wasted for the common single-word, one-way case. That case should be filled more cheaply, with exactly the same cache state afterwards.

Today load_direct calls cache_fill(dc, address, word, 1, LOAD_NORMAL, address) for every cacheable access. That is the general routine: it loops over ways, picks a victim according to the replacement policy, and finishes by advancing random_counter modulo the number of ways. For a one-way cache the loops and victim choice come down to a fixed answer. So I want a small inline helper that takes the word by value, keeps the original call for any ways != 1, and otherwise does the direct-mapped work itself. It calls cache_changed. If the tag of the word slot differs outside index_mask, it bails when the cache is frozen. Otherwise it claims the whole line by writing the bare address into every word tag of the line (so no other word is valid) and records line_address. Then it stores the data and a valid tag that carries the word index.

The fast path must mirror cache_fill exactly, and that still needs checking against the body of cache_fill. The points to confirm are the tag encoding, what "not valid" looks like, that frozen still reaches the random-counter update via done, and that the counter becomes 0 since (x+1)%1 is 0. A test should run the same load sequences through both paths on a one-way cache and compare state, including frozen and random-replacement configurations.